The renderer's upload-and-scissor header still names ClipRect without qualification. Everywhere else it is now written as batcher::ClipRect, and the declaration should match so it keeps compiling once the batcher types are reached only through their namespace. The header's trailing comments also need the formatter's alignment so formatting checks stop flagging it.

This header declares scissor_rect taking a bare ClipRect, next to the TextureWrite struct and texture_list_hash. The matching definition, the scissor tests and the chooser screen all move to batcher::ClipRect and batcher::DrawList. If the bare name only resolves through a using-declaration or a re-export, then removing that shortcut leaves the declaration unresolved. Its signature could also drift from the qualified definition. I could add a local using batcher::ClipRect instead, but that keeps the ambiguity everyone else is dropping. So I qualify the parameter type and reflow the line to fit the column limit, wrapping surface_width and surface_height onto the next line.

While I'm in the file I'm also realigning the trailing comments in TextureWrite to the formatter's spacing. None of this changes behaviour. The existing Scissor cases, now built with batcher::ClipRect, are the check. They should still compile and produce the same clamped and nullopt results. I should still grep for any other unqualified ClipRect uses.